The command-line tool can identify a unit, set it up, program it and monitor live readings. It cannot fetch a unit's recorded data, so that still has to be done in the graphical program. This rules out unattended or scripted runs such as a nightly modem round of many units.

The tool should offer four things. It should download the recorded data of the unit on the line into the database. It should collect from a list of units by modem. It should check the stored records against the exchange journal. It should also list that journal. Each needs exit statuses that scripts can rely on.

Right now `main` checks the command word against a fixed list: identify, init, config, program and monitor. Anything else is rejected with the usage text and status 2. Once the session is built, it dispatches to `runConfig`, `runProgram`, `runMonitor` and so on, and falls back to `runIdentify`. The usage string documents only those commands. That means there is nowhere to hang the recorded-data work, even though the download workflow and record store already exist in the project behind a view interface.

I'll put the new behaviour in a separate download command unit that exposes `runDownload`, `runCollect`, `runVerify` and `runJournal`, and keep `main` as a thin router. The known list gains download, collect, verify and journal. Dispatch gets one branch per command, placed before the identify fallback. That way an unknown word still stops at the known-list check and never reaches identify. I could have folded collect into download as a flag. It behaves differently, though: it reads a file of serials, dials each stored number and hangs up, so a separate verb reads better and keeps its help line honest.

The usage text has to describe the new commands accurately. For download, `--from` and `--to` take "dd/mm/yy hh:nn", and four-digit years are accepted too. By default the range runs from the newest stored interval up to now. Exit status is 0 only on a complete download. For collect, the text should say the file holds one serial a line, allows # comments, and ends with a summary. For verify, it should say status 1 means a record or journal entry changed. For journal, it should say the list comes newest first and can be filtered with `--serial`. The `--timeout-ms` line also needs a note that download and collect default to 15000 rather than 5000. Recorded-data transfers can stall longer between bytes than the other exchanges. That default is probably applied inside the download code, so I need to make sure it still yields to an explicit option.

Tests should run the CLI against the simulator. A download over an explicit range should fill the tables. A hand-edited record should make verify exit 1, and downloading the same range again should mend it. Collect should go through units reached by different dialled numbers and hang up each time. The tests should also confirm that an unknown command still gives status 2 and that `journal` lists entries newest first.